The softening blend takes its divisor from the Softness field's maximum, which is read at run time and carried inside SofteningParams. So the blend's full scale lives in two places, and the header's comment hardcodes 150. The scale should be one fixed value that the stage, the docs and the tests all share.

Right now SofteningParams::from copies toneField(&ToneSettings::Softness).max into a `scale` member. blendRow then uses that member as the blend's divisor and subtracts softness from it to get the weight kept for the original luma. Meanwhile the header comment writes the proportion as Softness : (150 - Softness). That means the same number is stated by the comment, stored per run in the struct, and held by the field table. If the table's max ever changes, the arithmetic and the documentation quietly drift apart. A field that is the same on every run also doesn't belong in per-run params. So I'll declare a compile-time constant in the header and have blendRow divide by it directly. The `scale` member goes away, and the aggregate initializer in from() shrinks to match.

With the scale fixed in code, the remaining risk is the settings range drifting away from it. If the max is above the constant, `keep` goes negative for high softness. So the test should stop checking soft.scale. It should assert that toneField(&ToneSettings::Softness).max equals the constant, because that equality is what makes the greatest softness blend the curved value alone. It also keeps checking radius and sigma as before.